The lobby client always connects from whatever local address the system picks, so every client on one machine looks like a single address to the server. Tests of per-address limits need clients that come from distinct local addresses. Callers that give no address should behave as they do now.

Today connectToServer creates the QTcpSocket, wires readyRead, disconnected and errorOccurred, and calls connectToHost straight away, so the operating system chooses the local end. The server's per-address rules, such as connections or password jobs per address, therefore see every test client as one peer. A test probably wants, say, two clients on different loopback addresses to check that one address's limit leaves the other alone. I will add a QHostAddress source parameter that defaults to an empty address in the header, so existing callers compile unchanged, and document it there. The header needs QHostAddress included.

When the source is not null, I bind the socket to it just before connectToHost. Binding with no port lets the system pick an ephemeral port. A null source skips the bind, which keeps today's behaviour. I do not check the result of bind, so what happens when the address is not local still needs a look. A test should confirm that the server records the given source as the peer address.